Progress steps count the iterations of a whole call, and for a volume that total is the number of pages times the iterations per page. Today the counts go to progress steps as 32-bit values, so a large volume can overflow them and a host's progress bar would then show nonsense. The counts should be 64-bit wherever a progress step is declared or recorded. Also, the pages-side-by-side path now reports progress per stretch of iterations rather than once per iteration. The filter tests must accept these step totals while still checking that reports are numbered in order, come on the calling thread, and match the interrupt checks.

The tests here record progress through `FilterRun::record` and a lambda inside `EveryPageOfAVolumeHasTheBitsOfItsOwnCall`. Both take `int32_t` step and step-count arguments and store them in `int32_t` vectors or pairs. The progress step type in the core is widening to `int64_t`: `PageSteps` now holds 64-bit `first` and `steps`, and `filter_plain` computes `int64_t{page} * iterations` instead of casting the page to 32 bits first. The old product of pages and iterations could overflow on a big enough volume. Once the callback signature changes, every test callback has to match it or it will not convert to the progress step type. So `record`, `progress_calls` and the `Seen::steps` pairs all move to `int64_t`, along with the `steps` local and the casts used in comparisons. `stop_after` stays `int32_t`; comparing it with a 64-bit iteration promotes it and behaves the same.

The second change concerns the volume test's expectation on the total. It currently requires `steps % 4 == 0`, `steps >= 4` and `steps <= 4 * pages`. That holds when each phase is one iteration of every page side by side, or when each page runs its own iterations alone. The side-by-side path is being reworked so that a phase (`kPagesRun`) runs a stretch of iterations of one page of each block, to keep that page in cache. The number of progress reports then depends on how the iterations are cut into stretches and how many pages each block holds, so it need not be a multiple of four.

I'd rather not pin the exact stretching in this test, since that is a tuning choice of the threaded path. I loosen the bound to `steps >= 1 && steps <= 4 * pages` and update the comment to say what each path reports. A total of one is a real edge case, and the progress bar already handles `steps == 1` by showing full rather than dividing by zero.

What still has to hold, and what the test keeps checking, is the following. Every report carries the same total. The step numbers run 0, 1, 2 and so on without gaps. The number of reports equals that total. The interrupt is asked exactly `steps - 1` times. No report comes from a worker thread. Beyond the tests, the kernel test file, the bench's `no_op_progress`, the host's `advance_bar_step` and `advance_bar`, and the Linux capture lambda all need the same signature change.